The test file pulls a whole namespace of chrono literals in with a using-directive, but only one comparison against zero milliseconds uses it. We want that blanket using-directive gone, so names in the test namespace stay explicit and free of surprise, without changing what the test checks.

Right now the test brings in std::chrono_literals with a using-directive inside the zklog::test anonymous namespace. That lets the fault tally compare d.extra_delay against 0ms when it counts "late" deliveries. The directive imports every chrono literal operator into the scope. That is broader than one zero comparison needs. It also makes the code read as if durations are written as literals all over the file.

I plan to drop the directive and compare against std::chrono::milliseconds::zero() instead. The other option, spelling it std::chrono::milliseconds(0), works just as well, but zero() states the intent directly. The comparison stays strictly greater-than, so a zero delay still counts as 0 and any positive delay counts as 1. The count() cast in the log call is unchanged. I still need to grep the rest of the file for other ms, s or h literals that would stop compiling once the directive is gone. The existing fault-count test already pins down the behaviour, so a clean build plus the same "late" tally is enough.